The channel test fixture carries two nearly identical hand-rolled queues: one for the main loop and one for the task runner. Each has its own copy of the deque and drain logic. I want a single test double to serve both roles, so that the duplication goes away. It should also be documented that the test controls when each side runs.

Right now QueueLoop implements MainLoop::post and QueueRunner implements TaskRunner::spawn. Each one pushes onto its own std::deque of std::function<void()>, and each has an identical drain that pops from the front and runs tasks until the queue is empty. The only real difference between them is which virtual method they override. That is copy-paste that can drift over time.

I'll merge them into one class, TaskQueue, that inherits from both MainLoop and TaskRunner. post and spawn will both append to the same member deque, and there will be one drain. In ChannelTest, loop and runner become two separate TaskQueue instances. The main-loop side and the runtime side still queue apart, so a test can still drain one without running the other. The ordering semantics the tests depend on should not change.

If post and spawn ever need to behave differently, one class would fail. But no test needs that now.

I'll add a short comment saying the test decides when each side runs. Existing tests should pass unchanged, which is the check that behaviour is kept.